The device test, which clears amount counters and rewrites the device number, is technicians' work and cannot be reached from the main program's start-up today. Technicians need a way in: starting the program with --service should show the "sss" item under the Tools menu and open the device test. Without that option, operators must not see the item.

Right now main builds the virtual printer from the arguments, creates the QApplication and the TMainForm with the real link, connects the about and port dialogs through ConnectAppDialogs, and shows the window. Nothing creates a device test instance or exposes the Tools menu's "sss" item. I want the hidden device test instance created right after the main window and owned by it. Before ConnectAppDialogs I add CreateHiddenDialogs so the instance exists when the hook is wired. The item stays invisible unless the arguments ask for it.

I copy argv into a vector of strings before QApplication runs, because QApplication may take out the arguments it recognises. Parsing stays out of main in a testable ServiceItemsWanted that only checks whether "--service" is present anywhere. The program name is skipped, and the --demo arguments don't get in the way. If argc is 1, the vector is just empty. Tests should check that the item is hidden by default and visible with --service, whatever its position among other arguments, and that ShowServiceItems flips deviceTestAction's visibility.